Matching a source folder against the machine list currently stores each found archive's file name on every machine, even though nearly all archives are spelled exactly as the machine's own name plus extension. Only store a name when the folder's spelling differs, so matching does less string work per machine, while every file action still gets the folder's real spelling.

Today ArchiveNameIndex::Find gives back only a position in names. MatchRomFiles then copies archives.Names() at that position into rom.ArchiveName for every machine it finds. That costs a string reference per machine. Most hits are exact spellings, where the stored name just repeats RomFile plus "." plus the extension. To skip those, the caller has to know whether the hit was exact. That fact only exists inside Find: the other-spelling table hit, or the folded entry's spelledFolded when the query is already folded. The firstListed fallback is the inexact case. So Find should return the entry together with a spelledExactly flag. The caller could compare strings itself instead, but that repeats the work Find has already done.

With ArchiveName now empty for exact hits, readers need one shared way to get the file name. That means a free ArchiveFileName that falls back to RomFile plus the extension. Session::ArchiveFileName should delegate to it. Its current fallback uses BatchLocations, which probably still needs a check that it agrees. ArchiveName must also be cleared for every machine, found or not, so old values do not linger. Tests should pin down the flag for each lookup case: exact upper, mixed and folded spellings are true, and case-insensitive fallbacks are false. They should also check the names that the match resolves through the helper.